The Rename dialog is fixed-size, but it still behaves and looks unlike the program's other windows. It should match them the way Main and Credits are being brought into line: a fixed window that offers no maximize, with its controls dressed in the shared look, so the tool feels consistent.

Right now Rename sizes itself with setFixedSize on Twips(4560) by Twips(2955). It then forces 8-point captions, because the layout was measured for that size. Then it builds its controls and connects handlers. setFixedSize pins the size, but it probably leaves the window manager's maximize hint alone. The Credits test now expects that hint to be gone. Main and Credits are switching to FixWindowSize from platform/WindowStyle.h. Main also calls DressControls after buildControls. So Rename should do the same: call FixWindowSize with the same twip dimensions, then call tallyfold::DressControls(*this) once the controls exist, and include WindowLook.h for it.

Order matters. Dressing has to happen after buildControls so that every child is present. It also has to come after the 8-point caption font is set, and I still need to check that DressControls doesn't override that font. A Rename test should pin down two things. The window keeps its twip-derived size. Qt::WindowMaximizeButtonHint is cleared, mirroring the Credits check.